Everything for running commands lives in the backup code today: the runner, its log buffer and the WP-CLI helpers. The backup operations (create, restore, database export) are hung off that same runner as member functions. That makes the runner carry backup-specific behaviour it has no reason to know about, and any other part of the program that only wants to run commands on a local or remote site has to depend on backup. The goal is a standalone runner with backup building on top of it. Existing behaviour, messages and results stay exactly as they are.

Right now the create-failure tests include backup/runner.hpp. They build a backup::LogBuffer and start a backup with backup::Runner::logTo(log).Create(ctx, site, scope, backups) or backup::Runner{}.Create(...). The other suites follow the same pattern. Restore goes through Runner::RestoreTo and the database export through Runner::database. Runner::wpRead is reached the same way. So the object that knows how to execute a command locally or over ssh also owns the whole backup workflow.

That coupling is the thing I want to fix. Creating, restoring and exporting are operations that use a runner; they are not properties of one. Keeping them as members means every new workflow would grow the Runner class, and the command layer could never be used without pulling in backup. I'm moving Runner, LogBuffer and the wpcli helpers into their own runner namespace under runner/. The backup operations become free functions in the backup namespace, each taking the runner as its first argument: backup::Create, backup::RestoreTo and backup::database. Each gets its own header: backup/create.hpp, backup/restore.hpp and backup/database.hpp.

One option is to keep thin forwarding members on Runner that call the new free functions. I'd rather not. That keeps the dependency from runner back onto backup, which is the very cycle this removes. The call sites are few and mechanical, so rewriting them is cheap. Another option is to leave Runner in the backup namespace and only split the files, but then the namespace would still say the runner belongs to backup. wpRead stays a member of runner::Runner, because reading through WP-CLI is a generic command and not a backup step.

The free functions take the runner as the first parameter, and callers pass temporaries such as runner::Runner{} or runner::Runner::logTo(log). So the signature has to accept an rvalue. Probably that means a const reference, or by value if Runner is cheap to copy, which it likely is since it seems to hold little more than a shared log pointer. I need to confirm that logging still reaches the shared LogBuffer through that copy or reference. The tests read log->text() after the call, for example to find "✓ Target table_prefix updated". The async test in RemoteSideKilledMidTransfer captures by reference and builds the runner inside the lambda, so the temporary's lifetime covers the call there.

Beyond these tests, every production caller of the old members has to switch over too: the CLI commands and anything else that calls Create, RestoreTo or database. Includes of backup/runner.hpp and backup/wpcli.hpp need updating across the tree, and the build files must list the new sources and directories. Any code inside the old member functions that reached private Runner state will need that state exposed through a public interface. I still need to check what those bodies touch.

The tests should pin down that behaviour is unchanged and not just that everything compiles. That means the exact error strings stay the same: "archive files: exit status 127: ", the missing-tar and missing-wp messages, and "unsafe exclude pattern \"../etc\"". Failed runs should still leave no set listed, a retry should still give exactly one listed set, and the logged text should still appear in the LogBuffer handed to logTo. The wpRead tests, now on runner::Runner, should still show the retry with plugins and themes skipped, and the ssh quoting of awkward arguments should still come through. Since only the call shape changes, the existing assertions are the right guard, and I'll keep them as they are.